DrawPrimitiveUP accepts primitive counts far beyond what period hardware allowed. A huge count can make the internal vertex buffer resize throw out of the call. The call should reject oversized counts and report an out-of-memory failure as an HRESULT instead of letting an exception escape.

Right now DrawPrimitiveUP rejects only counts above 1u << 22, which is about four million primitives. Hardware of that era capped primitives per call much lower. So the present bound lets through requests that a real device would refuse. Those requests then drive m_Vertices.resize(count) with a count taken from VertexCount. If that allocation fails, std::bad_alloc propagates out of a COM-style method, and the caller has no way to handle that. I'm lowering the limit to 0xFFFFF to match the typical hardware maximum, and still returning D3DERR_INVALIDCALL above it. Even inside the limit, an allocation can still fail, so I'm wrapping the resize and mapping bad_alloc to E_OUTOFMEMORY.

I'm not adding a pre-check on available memory, because that would be guesswork. Catching the exception is the direct fix. The other entry points that resize buffers from caller-supplied counts, such as an indexed variant if there is one, probably need the same treatment and are worth a look. Tests should check three things: 0xFFFFF is accepted, 0x100000 returns D3DERR_INVALIDCALL, and a forced allocation failure yields E_OUTOFMEMORY rather than a throw.